When a caller hands the config writer a directive name with white space inside or around it, such as a tab, or a name that carries its first word like "Listen 8080", the line that gets written or looked up does not match how Apache reads it. Apache takes the name to the first white space and treats the rest as words. Updating, saving a new directive and adding one next to another should all read the name and words that way and write one blank after the name. Otherwise the editor can miss the line it means, delete instead of update, or save a line whose name reads differently.

In `UpdateDirective`, `SaveAsNewDirective` and `AddDirectiveNextTo` the name is taken as `Trim(directiveName)`, and the new line is built as `Trim(name + " " + paramList)`. `Trim` is probably blank-only, since the code uses `TrimWhiteSpace` separately elsewhere. So a name of "Listen\t" or "Listen 8080" passes through whole. The reader no longer sees it that way. `FindDirectiveName` and `ExtractParams` now stop the name at the first `IsConfigSpace` character rather than the first ' ', and `FindType` skips any config space. The writer and the reader therefore disagree. `UpdateDirective` looks for a line named "Listen 8080" and finds none, so it misses the Listen line rather than set "8080". A saved line can also read back under a different name than the one the caller gave.

The fix is to read the caller's name and words once, the way Apache reads a line, and use the result everywhere. I add a small helper that trims both parts. It joins them with a blank, splits at the first config space, and trims the rest into the words. A second helper turns that back into text with exactly one blank after the name. `UpdateDirective` then looks up by the read name, sets `read.words` or deletes when there are none. The two add paths build their line from the same helper. I could instead just switch `Trim` to `TrimWhiteSpace` in each place. That would fix stray tabs but not a name carrying words, and it would keep three slightly different constructions alive. One function that mirrors the reader is easier to keep in step with `FindDirectiveName`.

One edge case needs care. A blank name must not promote the first word into the name, so when the name trims to nothing I return an empty name with the trimmed words. Whether `RefuseLine` already turns such calls away still needs a look. If it does not, `LineOf` would produce a line beginning with a blank. `paramList` is still trimmed in place as before, because callers may rely on it coming back trimmed. Words that are themselves split by tabs are left as they are, since only the gap after the name is normalised.

Nothing else in this file should need to change. The tree labels and refusal checks elsewhere are already moving to the reader's view of names and tags, and this brings the writer into line with them.

Tests should cover these cases. `UpdateDirective` with "Listen 8080" and empty params updates the Listen line instead of deleting or missing it. A name with a trailing or embedded tab finds and writes the plain name. `SaveAsNewDirective` and `AddDirectiveNextTo` with a name holding words write "Name word word" with a single blank, and it reads back with `GetDirectiveName` equal to the first word. A blank name keeps its words out of the name.